The collection run can only write update information to a SQLite file it finds under the in-house share folder, and the indexes it makes on the collection tables are plain, so nothing stops the same row key from being stored twice. We want a site to be able to name the update-information database directly, either as a file or as a PostgreSQL server, through qvn.conf's [inhouse] update_info_db. Each table's row key should be enforced as unique. An existing database that already repeats keys must still open and keep working, and the tables with repeated keys must be reported, not rejected.

Today LocateUpdateInfoDatabase always builds the path from config.inhouseServer, after trimming trailing slashes. EnsureUpdateInfoIndexes opens one transaction and, for the QV and Dload kinds, runs CREATE INDEX IF NOT EXISTS "<table>_key". The files tables get (L010, A014, A013) and the events tables get (L010, A000). Those indexes speed up lookups, but they allow duplicates. The collection can then never rely on the engine to tell it that a row already exists, and it probably needs that to write rows as upserts that work the same on SQLite and PostgreSQL.

The location part is simple. When config.updateInfoDb is set, it wins. It counts as found when it is a database URL, which I can't test for existence from here, or when it is an existing file. Otherwise the old derivation from the server folder stays.

For the keys, I can't simply switch to CREATE UNIQUE INDEX IF NOT EXISTS. A database made by the maker's tools, or by our own earlier code, already has a plain index under the same name. IF NOT EXISTS would keep that plain index and skip the unique one. A table that already holds repeated keys would make the unique creation fail and abort the whole transaction. So for each of the four tables I read the index definition from the engine's catalogue: sqlite_master on SQLite, pg_indexes in the current schema on PostgreSQL. Both compare names with lower(), because PostgreSQL folds unquoted names. On PostgreSQL I wrap the lookup in max() so the catalogue view is read as a plain query and not as a table whose rows could be written back. If the definition is already a unique index that contains IS NULL, it is ours and I leave it alone. If the table repeats a key, I create a plain index only when none exists and add the table to a returned list. If the table has no repeats, I drop any existing plain index and create the unique one.

The key columns need care. The key parts are A014 and A013 for T000 tables and A000 for the others. A unique index on the raw columns would treat NULLs as distinct on both engines, so two rows with NULL A014 would never collide. Using coalesce(col, '') alone would merge NULL with the empty text, and those are different values in these lists. So each part becomes coalesce(col, '') together with (col IS NULL). The duplicate check groups by the raw columns: GROUP BY puts NULLs together and apart from '', which matches what the index will enforce. I expose the column expression as RowKeyColumns so the upsert code can name exactly the same conflict target. The index and table names are now written unquoted, so that PostgreSQL and SQLite both resolve them the way the lowercase lookup expects.

The single write transaction stays, even when nothing changes, because taking it at once shows whether another process holds the file. The function now returns an UpdateInfoKeys value. Its callers, probably the collection run and qvn-admin create-info-db, still need a look, so that they report the duplicated tables and avoid upserts on them. The header also needs the new declarations.

Tests should run on both engines. A fresh database should get unique keys. A database with the old plain indexes should be upgraded in place. A table with repeated keys should keep a plain index and be listed. Rows that differ only in NULL versus '' should both be accepted. A second run should change nothing. A configured update_info_db pointing to a missing file should report not found.